When a figure is written alone as random-SEED or figure-K, the stem is held in a 64-character buffer. A long seed given with --random can be cut off, so the file name no longer matches the request. Stems should be held whole, and the compiler should stop warning about truncation.

In this file, the single figure's stem is kept in `figure_stem`, which holds 64 characters. `write_file` builds "stem.extension" with snprintf into a 128-character `name` and then joins it with the export folder. I am making `Written::stem` and the stems built in the export functions 128 characters. `figure_stem` has to grow to the same size so it can hold any stem. `name` then has to fit a full 127-character stem plus the dot, the extension and the terminator, so I am giving it 192. I am keeping fixed sizes that match the other buffers instead of deriving them. I should still check that every `page_format->extension` is short enough to fit in the extra space.

The folder side changes as well. `longest_page_name` grows to 48 so that a seed of up to 21 digits in "/.figure-NUMBER.png.XXXXXX" still leaves room for the folder. A test should export a figure with a long seed and check that the written file is named random-SEED with the full seed. The build should also be free of snprintf truncation warnings on these buffers.